When the exposure step keys are used in automatic or shutter priority mode, the camera pane calls the system beep directly. Tests can then only check that nothing was sent, not that the user was told the action was refused. The beep should be observable and countable in tests.

Right now, stepExposure in PaneCamera ends in an else branch. That branch is hit when the mode leaves the aperture to the camera, which is automatic and shutter priority. It calls QApplication::beep() directly. In the scenario table, the "automatic: beep" and "shutter priority: beep" rows can only assert that no set was sent and that the display didn't change. A beep that disappeared, or one that fired where it shouldn't, would both go unnoticed.

I'll hold the beep as a std::function member. The constructor defaults it to &QApplication::beep, so behaviour in the app stays the same, and a setBeep setter lets a test swap in a counter. I prefer this to a virtual method or a subclass because the tests create PaneCamera directly. The scenario struct gets a beeps count that defaults to 0, so only the two beep rows expect 1. Every other scenario also pins down that no beep happens. init() sets the counter and resets it to zero per test, before uiSetup runs.